Card checking judges each number with a separate call, one after another. Most runs check large batches of card numbers, and the per-number overhead stops the lookups of different numbers from overlapping. Batches of numbers should be judged together, faster, with verdicts identical to judging each number alone.

Right now BrandOf classifies a single text. It maps the length to a length class, returning Brand::None for class 0. It maps each of the first kPositions byte positions through kByteClasses and indexes kBrandTable by the resulting cell. The checker calls JudgeCardPadded once per record. I want a batch form, JudgeCardsPadded, for the checker to call once per record batch. It needs a brand step that works over an array, so I am moving the body into an internal inline LookUpBrand. BrandOf keeps its behaviour by calling it. A new BrandsOf loops it over n texts. With the helper inlined, the loads for separate numbers are independent and the processor can overlap them. Putting a loop in the callers instead would still cost a call per number. The Luhn side gets a matching batch function.

The empty batch (n of zero) should do nothing. Every length needs coverage, including lengths past kLongestCard, and the padding bytes must not leak into any result. Tests should batch the whole case table, padded with non-zero bytes. They should also batch every prefix of a text and compare each verdict to JudgeCard.